When a GIF frame lies entirely to the right of the logical screen and its disposal clears it to background, the decoder writes far outside the screen's pixels instead of doing nothing. Fuzzing found this. A frame placed wholly off-screen, to the right or below, should clear nothing. The earlier pixels should stay intact and the picture should not be reported as transparent.

For the background disposal, DecodeGif clips the frame rectangle to the screen. It sets x0 and y0 to max(Left/Top, 0) and x1 and y1 to min(Left+Width or Top+Height, width or height), then for each row fills canvas from y*width+x0 to y*width+x1 with 0. Clipping a frame that starts past the right edge leaves x0 greater than x1. The loop over y still runs, so std::fill gets a reversed range and writes well past the canvas. The same thing happens when Left is negative and Left+Width is below zero: x0 becomes 0 and x1 is less than zero. A frame below the screen is already harmless, because y0 ≥ y1 stops the loop before it starts.

The smallest fix is to require x0 < x1 in the loop condition, so an empty or inverted horizontal span clears nothing. An equal pair would give an empty fill anyway. A comment should say why. The test should build a 2×1 screen filled red. It should add one background-disposed frame at Left 5 and one at Top 3, then a one-pixel green frame at the origin. Each of the first three frames should still be red-red, and the last should be green-red. The picture should not be transparent, which probably shows that nothing was cleared to 0.